GUI code is scattered across the tree today: main-window pieces sit under core/gui, feature tabs live beside their domain modules (join/gui, decode/gui, check/gui), and shared dialogs sit in a separate ui directory. All of it should be gathered under one gui tree so the GUI layer is easy to find and keep apart from the non-GUI core.

This file pulls its GUI headers from two old homes: gui_host, header_panels, main_window and widgets come from core/gui, and question_dialog comes from ui. Once those headers move into the consolidated gui tree, these paths stop resolving. Generic pieces go under gui/common (gui_host, widgets, question_dialog). Pieces that belong to the main window go under gui/main_window (main_window, header_panels). So in this file I only repoint the includes. The non-GUI headers stay where they are, including core/config.h, core/messages.h, core/tasks.h and the riff ones.

I keep the edits path-only and leave the existing include order alone rather than re-sorting it, to keep the change small. Every sibling test and source that used the old paths needs the same update. That covers the join, keyframe and stream-check tabs and dump_window, plus the moved files' own self-includes. The build system probably also needs its source lists and include directories updated for the new locations. The main thing to confirm is that everything still compiles and links. No behaviour in this file should change, so the existing tests should pass unchanged.